The batch quote page keeps showing a result priced with company templates even after those templates are added, edited or deleted on the maintenance page, or after the fee page's store changes. That stale result misleads users. It should be dropped whenever the templates it was priced with change.

Today the main window wires the tab widget's currentChanged and the fee page's storeChanged to refreshCatalogue, and the maintenance page's catalogueChanged to a lambda that shows the new names. Nothing tells the batch quote page that its pricing basis has moved, so a batch result computed earlier stays on screen after the templates behind it change. I want BatchPage to expose a templatesChanged slot that discards its result. The MaintenancePage should emit templatesChanged after a template row is added in addEditorRow and after runChange succeeds. Emitting only on success matters: runChange returns early after prompts.failure, so a failed change must not clear a valid result.

I connect both sources directly to the batch page rather than routing through refreshCatalogue. That function concerns the catalogue display and also runs on every tab switch, which would wrongly throw away results. The fee page's storeChanged already signals a store change, so I can reuse it rather than add a new signal there. BatchPage::templatesChanged still has to be written. It should clear the result without failing when no result exists yet. A test should check three things: a successful maintenance change clears the batch result, a failed change leaves it alone, and switching tabs leaves it alone.